When the main window is resized again while an earlier resize is still being laid out, the later resize is dropped, so the views can end up sized for an old window size. The views should always finish at the window's last size.

Today Form_Resize sets resizing_, lays out and redraws, and any resize arriving while it runs returns early because of that flag. The redraw probably yields to the event loop, so a resize delivered during that yield is thrown away and nothing lays out again afterwards. Also, resizing_ is cleared only at the end of the normal path, so a throw inside it (run under guarded) would leave the flag set and silence every later resize.

I am splitting the work into layOutForSize, which keeps the FormTooSmall check and the layout, and a Form_Resize wrapper. A reentrant call only sets resizePending_. The outer call loops until no resize is pending, and a qScopeGuard clears resizing_ even on an exception. I prefer this to re-posting an event, since the loop runs right away and merges bursts of resizes. A test should resize during the yield and check that the final layout matches the last size, and that the flag is cleared after a throw.